Items whose outline isn't convex can't be packed with the NFP placer. The pair's NFP is only available for convex outlines, and a non-convex one should be an error by default. When the caller opts in, the placer should get a correct NFP for non-convex pairs, holes included, so that concave parts can be nested.

Right now local_nfp hands back a cached, shared single Contour. compute_nfp moves that contour by a's translation. A single closed contour can't describe the forbidden region of a non-convex pair, because the Minkowski result can have holes where the mover still fits. So the cached value has to become a Region: the outer contour first, then its holes. local_nfp takes a `nonconvex` flag that defaults to false. Without the flag, a pair with a non-convex outline raises ValueError. With it, the Minkowski NFP is computed, which is why this header needs minkowski.hpp. compute_nfp keeps returning a Contour, now the outer contour of the region.

Every caller that held a shared_ptr<const Contour> changes. RotationJob keeps Regions and passes its flag along. Building world paths adds every contour of the region. RoomFilter's local_nfp_of returns a vector of contours. The cache also needs a look: it probably has to key on the flag or at least store the Region, and its byte accounting has to count the holes. Tests should check three things. A non-convex pair without the flag raises ValueError. With the flag, the region's holes are open positions. For convex pairs, compute_nfp returns the same outer contour as before.